Deleting an FTP user from the Tavix main window leaves nothing in the audit trail. Saves and dialog edits are starting to be recorded there, and so are the account-date runs, so a deletion, which cannot be undone, is the biggest gap. Each delete attempt that gets past the confirmation should produce one audit entry: who was deleted, whether it worked and, if it failed, why. A delete the operator declines should record nothing.

Today `deleteUser` shows the warning and deletes the user. It has several early exits for declined, database unavailable and a refused statement, and it only writes to the activity log. Putting an audit call before every return would be repetitive and easy to miss when the flow changes. Instead I move the existing body, unchanged, into an anonymous-namespace `deleteStoredUser`. The public `deleteUser` then calls it and records a single entry from the `DeleteOutcome`. The reason for a failure is only known as the message shown to the operator, so I pass a `RefusalCopy` around the prompts. It should hand that text back through `refusal()`. I need to confirm it exists and behaves that way.

The entry uses origin "Tavix main window", the selected user and "user deleted". `Declined` returns before anything is recorded, which matches how dialog writes skip a declined write. `DatabaseUnavailable` gets `Failed` with "the database could not be opened", the same wording the dialog path uses. `Failed` carries the refusal text. `Deleted` leaves `result` at its default, which is probably `Done`. I should check `audit::Change`. The include for the audit trail header is needed too. Tests should pin four cases: a decline records nothing, a success records exactly one entry with those fields, a refused statement records `Failed` with the shown refusal, and an unopenable database records the fixed reason.